The shaft check's tests already compare the keyway from a published exam ("MEL1 2024W #1") against the program. They do not yet cover that exam's shoulder: 50CrMo4, d 84, D 100, r 4, with combined tension, bending and torsion. The source prints S_D = 2.373 and S_F = 1.464. The program matches S_D but gives a lower S_F of about 1.348. I want a test that pins the program's values and records exactly why S_F differs, so the disagreement is documented rather than mistaken for a regression.

The neighbouring keyway test already compares the program against this exam and states where the two part ways. The shoulder case is not yet covered. I build it with the Input helper for NotchKind::Shoulder at d = 84, add D, r and rz, and use Din743Steel("50CrMo4", 1100, 900, 100). The loads are an axial force, bending with a mean and an amplitude, and a static torque. For fatigue the program should agree with the printed 2.373, so I assert that to 5e-4. For yield I pin the program's own 1.3484, to 5e-5.

The S_F gap comes from the static support factor γF. The source applies 1.10 to tension and bending at the shoulder, taken from the notch factors 2.19 and 2.00. The program applies it only at a circumferential groove. I assert that gammaF is 1 for bending, which ties the gap to that rule. I could switch the program to the source's reading, but the program's rule looks like a deliberate reading of the standard, and the keyway test already records a similar known difference. So I keep the behaviour and document it.

To show the 1.10 explains the whole gap, I rebuild the source's figure from the program's own LoadFactors. I take maximum over raise·fk for tension and bending, add the two, combine that with the torsion term in quadrature, invert the result, and expect 1.464. This works only if ShaftResult::Of exposes maximum and fk per load, and the test probably depends on that. The test needs std::sqrt, so cmath should be included if it is not already.